Text1 is meant to start empty each time the user comes to it fresh, while a trip to another window or to a menu and back should leave its text alone. Today any focus that arrives because the window was activated, or because a popup closed, is treated as a return and keeps the text, even when the user was never in Text1 before leaving. Stale input then stays in the box when it should have been cleared.

Right now eventFilter looks only at FocusIn. For Text1_ it clears the box unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. For Text13_ it queues selectAll under the same test. The reason alone cannot tell a return from a first arrival. Text1 can get focus with one of those reasons without having been left that way. It can be the focus widget when the window is first activated, or focus may have been moved to it while the window was inactive. That is probably where the stale text comes from. What the decision needs is how Text1 last lost focus.

So I also handle FocusOut for Text1_. I record, in a new Text1Visitado_ member in the header, whether it left for another window or a popup. On FocusIn, Text1 keeps its text only if the reason is one of those two and that flag is set; otherwise it clears. Every FocusIn on Text1 resets the flag, so one return cannot carry over to a later entry. Tabbing or clicking away also clears the flag. Text13_ keeps its current rule. Tests should cover three cases. Type in Text1, switch windows or open a menu, and come back: the text stays. Tab away and back: the box is cleared. Text1 gets focus on window activation without a prior visit: the box is cleared.